In forward play the decode-ahead queue is a fixed four frames, however fast the picture moves. At 1x on a 25 fps file that is a comfortable margin. At higher speeds the same four frames cover only a small slice of play, so the picture can run dry and stutter. The frame cache's cap is also worked out only once, when the player is built, so a change of speed never reaches it. Forward read-ahead and the cache should instead hold roughly the same span of play time at any speed, within sensible limits.

Right now `MemoryBudget` uses a constant `kForwardQueueFrames` of 4 and derives the cache from it as the steps back, the picture on show, the queue, and one more frame. `forPicture` only knows picture bytes and pixels. The player calls it once in its constructor, stores `m_cacheBytes` and `m_reverseCacheBytes`, and `queueCapacityFor` calls it again, still with no notion of rate. So the forward queue is the same number of frames at 1x and at 3x, and at 3x four frames last only a third as long.

I want the forward queue sized in seconds of play rather than in frames. The unit is frames per second of play, meaning the file's rate times the speed. At 0.12 s that gives 3 frames for a 25 fps file at 1x and 9 at 3x. I'll clamp it to between 3 and 12 frames, so a very slow or zero rate still keeps a small queue and a very fast one can't claim an unbounded amount of memory. The cache count adds this ahead figure instead of the constant, and the cache is still clamped by the existing floor and ceiling. The extra frame is better described as room for the decoder's padding of each frame (about 1%) than as a frame still in flight at pause. One numeric trap: 0.12 × 25 in doubles happens to land on exactly 3, but a product a hair above a whole number would make a plain ceil give one frame too many. Subtracting a tiny epsilon before the ceil keeps exact products exact. The new `framesPerSecond` parameter defaults to 25 so that callers which don't care keep working.

On the player side, I'll drop the stored cache caps and compute the budget on demand from `rate()`, probably the fps times the current speed, in a small `budget()` helper. `useCacheFor` can then pick up speed changes, and `m_cacheCapSet` still stops redundant cap sets. `queueCapacityFor` takes the rate too. The `Options::queueCapacity` default becomes the upper bound, `kForwardQueueMost`, so the rate-based budget decides and the option only caps it.

The lap-wrap test currently reads `shallow.queueCapacity` as the queue depth. That number is now only a cap, so the test should ask `queueCapacityFor` for the real depth at the default rate. Tests should also pin `forwardQueueFrames` at 25 fps (3 frames), at 75 fps (9 frames), and at both clamps.